When the converter is run with a precision argument longer than one character, such as "10", only its first character counts and nothing says so. A character that is not a precision code silently gives "%g", and a fourth argument silently drops the precision for the default. Separately, the header writes coordinates with six significant digits, which can move the grid's corners noticeably for large coordinates, again without a word. Users should get a warning in each of these cases. Also, help and version output should end lines the way the system does, so shell scripts can read them cleanly.

Today `runConversion` hands the third argument to `selectNodeFormat` when there are exactly three arguments, and "-" otherwise. That function looks only at the first character and falls back to "%g" for anything that is not a digit. So "10" quietly means one decimal, "x" quietly means "%g", and a fourth argument quietly discards whatever precision was typed. The header goes out through `writeHeaderLines` in "%g", whose six significant digits can misplace xLow, xHigh, yLow or yHigh, and nobody is told. Help and version text go through `console.print`, which probably writes through the text stream with its "\r\n" line ends, so Unix scripts would see stray CRs.

For the precision, I'll add a small helper that returns early below three arguments. Above three, it warns that the precision is ignored and names the default format, using `nodeFormatWords(selectNodeFormat("-"))` so the wording comes from one place. With exactly three, it passes on whatever `precisionTextNote` returns. That function already leaves out the empty text, "-" and a lone digit, so those stay silent. I call it right after choosing the format, before any file is opened, so the warning comes first.

For the corners, `headerCornerShift` gives the largest text-versus-value gap per axis. I only warn when x or y exceeds a tenth of the node spacing. I take the absolute value of the spacing in case it is negative. A NaN coordinate counts as no shift, because `textShift` returns 0 for it. The message is built with `snprintf` into a fixed buffer. A very long rendering would be cut off, not overflow. The check runs after `openGrid` succeeds and before the header lines are written, and it is attached to the output name, since that is the file whose readers see the shift. Help and version switch to `printForScripts`, which keeps the stream's line ends on Windows and writes plain lines elsewhere.

Tests should pin down several things. "10" warns that only the first character counts, and "x" warns that it is not a code. "-", a single digit, and two-argument runs stay silent. A fourth argument warns about the ignored precision. A grid whose large xMin rounds by more than spacing/10 in six digits warns, while one within tolerance does not. Finally, help output on a non-Windows build must contain no CR.